When two trainers share one record and both start the day's game, which round counts as the date's result depends on which one hands in first. The round started first should always be the day's result. Each round should learn at its start whether it is that result, and it should stay so whoever saves first. Existing records need to keep the day results they already hold when they move to the new version.

Today the migration and the schema check loop over TabelleSfida(), which holds only the matches' three tables. The depositing code decides del_giorno at save time by asking whether partite already has a row for that date with del_giorno = 1. That makes the claim go to whoever saves first, not whoever started first. The other files move the claim into a new giornate table, filled with INSERT OR IGNORE when a round starts or is stored. So here I switch both loops to TabelleAccanto(), which lists every table beside partite, giornate included, at its version. An alternative would be a second loop just for giornate, but one registry keeps creation and checking in step.

Moving to version 6 must seed giornate from the existing partite rows with del_giorno = 1 and a non-null giorno, ordered by id. INSERT OR IGNORE then keeps the earliest row per date, so old claims survive. The step succeeds only if the table was created and that insert runs. Tests should check that user_version becomes 6 after migrating and that the first round started wins in either save order.